On the digibord view (F11), everything is drawn at the one scale that makes the main window fill the screen. The score list and the import window are larger than the main window, so at that scale they run off the screen and parts of them cannot be reached on the classroom touch screen. While such a window is open, everything should be drawn at the largest scale at which that window fits the screen too, title bar included. When it closes, the view should return to the full scale. Switching back with F11 must still give the ordinary window at its normal size.

Today `setOn(true)` picks a scale once, from the screen size through `scaleFor`, and sets it with `Scale::setFactor`. It records the main window's size at that scale in `m_windowSize`, then centres the layout by shifting the direct child controls by `m_offset`. It fixes the window to the screen's size and shows it full screen. Switching off shifts the layout back, restores `m_windowSize` as the fixed size, and sets the factor to 1. Nothing changes while the view is on, so a window opened later is drawn at the main window's scale, whatever its own size. For the score list and the import window, which are larger than the main window, that is too big for the screen.

The scale has to depend on which windows are open. The event filter is already installed on the whole application for F11, so I can also use it for Show and Hide events. When the view is on and a fixed-size top-level window other than the main window appears or disappears, I compute a fitting scale and lay out again if the result differs from the current factor. The fitting scale starts from `scaleFor(screen)`. For each visible fixed-size window it takes the minimum with what fits: the window's current size divided by `Scale::factor()` gives its size at scale 1, and that is compared against the screen width and against the screen height less a title-bar allowance of 40. The allowance covers the title bar a window manager gives those windows.

The main window can no longer have a size that follows the scale, because its size is the screen's. So on switching on I clear its minimum and maximum, which makes it not fixed-size, and set its geometry to the screen. The layout offset then has to come from `m_ordinary` times the scale, not from the window size, so `m_windowSize` goes. I will put one routine in charge of relaying out. It shifts the layout back to the corner, sets the factor, and, when on, computes and applies the new centred offset. Then it calls `centreWindows`. Switching off uses the same routine with scale 1 and then fixes the main window to `m_ordinary`. `shiftLayout` should return at once for a null shift, since the first layout has no old offset to undo.

This depends on the rescaling code in the other file. A window that is not fixed-size should keep its size when the factor changes, rather than being resized to its layout. The main window should also still count as placed by the program once it is no longer fixed-size, so its controls keep being rescaled. I am adjusting that code at the same time. The style-sheet font handling and the `>=` text-fit test there are adjustments I am making in the same pass; they are not required by the scale logic here.

Edge cases need care. Show and Hide events of child widgets and of the main window must be ignored. During a Hide event the closing window must not be counted, and during a Show event the opening one must be. Whether `isVisible()` already reflects the new state when those events reach the filter still needs a look. Measuring a window's size at scale 1 relies on the window already having been rescaled to the current factor. Repeated F11 toggles and repeated open and close must not let `m_offset` drift.

A test should cover several cases. On a screen small enough, opening the score list with the view on should lower the factor so the list's width fits the screen and its height fits the screen minus 40. Closing the list should restore `scaleFor(screen)` with the layout centred again. F11 off should give scale 1 and the main window fixed at `m_ordinary`. Several toggle cycles should leave the controls at their original positions.